The test helpers query an image for a second interface in two different ways. A `Query` template lives in one helper file, while `PaletteOf` makes its own `QueryInterface` call. I want one shared way to do this, available to every helper and test, so the pattern is written once and does not drift.

Right now `PaletteOf` builds an empty `ComPtr<IPXMImagePalette>` and passes its `Out()` to `image->QueryInterface` with `pxm::iid::IPXMImagePalette`. Another helper file defines a `Query<I>` template that does the same job: it AddRefs the object, wraps it in a `ComPtr<IUnknown>`, and calls `As<I>(iid)`. `Draw` uses that template to reach `IPXMImageRender`. `Query` is declared after the view helpers, in a file that probably includes this one, so `PaletteOf` cannot use it. I don't want a third copy, so I'll move `Query` into this file, just after `TestImage` and ahead of the `view` namespace. Then `PaletteOf` and `Draw` both see it, and the old definition in the other file goes away. If both stayed, including both headers would redefine the template.

`PaletteOf` should still hand back a `ComPtr` that either holds the palette interface or is empty, which `PaletteEntries` relies on. I still need to check whether `As` on a failed query returns an empty pointer without asserting. The existing palette tests, such as the `GetPalette` `PXM_E_FAIL` check on a fresh DIB, should still pass with no change. I'm also inlining the tiny `NewDib` wrapper as `ModuleHost::Get().CreateDIB()` in every test that used it while I tidy up.